A PostgreSQL room database restored from a dump comes back without certain server-side pieces that a dump never carries. Running --upgrade-schema on it today does nothing once the schema is already at the latest version, so the restored room stays broken. The upgrade should renew those pieces on every PostgreSQL run, new migration or not, and print what it put back, one line each.

Right now UpgradeSchema returns early whenever SchemaVersion is already at or past the number of migrations. On PostgreSQL that is exactly the case after a restore: the version table comes back with the dump, but whatever core/ServerAccess.h describes as not travelling in a dump is missing. The early exit is only safe for the embedded engine. So I keep the early return for that engine. For PostgreSQL I always open the TransactionGuard and build a ServerAccessRenewal on the connection before the migrations run. I hold it in a std::optional so the embedded path never constructs it. I call its finish() after RefreshChangeLogTriggers and before commit, so the put-back work commits or rolls back together with the migrations.

The function now returns the QStringList of sentences, empty for the embedded engine. The header comment and the --upgrade-schema command in main need updating; main prints each line after the version message. A test should restore a PostgreSQL room from a dump, under the same name and under another, then run the upgrade with no pending migration. It should check that logins, refusals and removals behave as before the backup, and that the printed lines appear.